The engine tests, and several other test files beside them, don't match the project's formatting. A number of lines run past the column limit, and some brace-initialised tables and lambdas are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed into their own edits, and a format check would flag them. I want the tests to be exactly what the formatter produces, with no change at all to what they test or how they behave.

The engine test file has a handful of spots that are out of line with the formatter's output. In MarkerDecidesWhetherTheExecutableIsRewritten, the "upper case" case puts its lambda on the same line as the label, and the toupper loop body sits on one long line. The closing "}, true}" is also folded together. In EngineFolderThatCannotBeMadeIsReported, the starts_with check builds "Couldn't create " plus the engine folder path on one overlong line. The same is true of the emplace_back lambda in the concurrent-calls test, the EXPECT_EQ on the ENOEXEC message in OpenBrainReportsAnEngineThatCannotStart, the range-for over argument vectors, and the ends_with check on the PROBLEM line in the carried-engine test.

None of this is a behaviour problem. The cause is simply that these lines were written or edited without running the formatter, so they exceed the column limit or use hand-chosen wrapping. The sibling test files have the same issue: the canvas-runs table rows, the installer step list and plugin-list cases, and the bundle-store cache cases. So this is probably best treated as one formatting pass across the test sources rather than a fix to one file.

I'll apply the formatter's own layout rather than hand-tidying to some style I prefer. A hand layout would just be rewritten the next time someone formats the file, which is the churn I'm trying to end. That means accepting some results that look a little less natural. The "upper case" lambda gets its label, body and trailing true on separate lines. The argument-vector list in the range-for stacks one entry per line under the first. The EXPECT_TRUE on ends_with breaks right after the open parenthesis. In the other files, the string concatenation building the engine script in carry_engine splits at most of its pluses, which reads worse than before but is what the tool emits.

The main thing to watch is that nothing semantic moves. String literals that are split across lines must stay adjacent literals so they still concatenate to the same text. That applies to the PROBLEM message about Tessarine and the Canvas address and token, and to the shell script pieces in carry_engine. The brace-initialised cases must keep the same fields in the same order. The streamed "<< text" and "<< path.error().message" diagnostics stay attached to their assertions. The expected error strings, "Couldn't create " and "Couldn't start Cerebrine: ", keep their exact wording and spacing.

Beyond the files being reformatted, there is nothing else to change: no production code and no test logic. It's worth a look at whether other sources in the project also drift from the formatter. If they do, they may want the same pass so a format check can be enforced, but that's a separate decision.

For verification, no new test is needed, because the point is that behaviour is identical. The existing suites should build and pass exactly as before. Running the formatter over the touched files afterwards should produce no further edits, and that is the real property to pin down.